The test suites still reach the open project window through the frame class's own global accessor. The program is moving away from that singleton: windows are now handed a frame to report to instead of calling global hooks. The walk-through tests need to find the project frame some other way, and keep checking the same behaviour. That includes the case where a project that fails to open leaves no frame behind.

Today the walk-through test builds its `mdi` lambda on `MDIFrm_STMENU::instance()`. The "AProjectTheWindowCannotOpenLeavesNothingBehind" test asserts that the same accessor returns nullptr after a failed `mnu_OPEN`. Many other suites do the same: fixtures' `openProject`/`openWindow`, TearDown's `delete`, and direct lookups after `app::openProjectWindow()`. The frame is being reworked so sheets and editors talk to a passed-in frame. The `SetMdiMenuState` hook goes away, and `showProjectBuzaiEditor` takes a frame object. So the static accessor is probably on its way out, or at least no longer the thing tests should lean on.

Rather than have each test locate the window its own way, I'll put one lookup in the shared test support, `test::projectFrame()` in `support/ProjectFrame.h`. Every suite then swaps its call over with no change in meaning. The helper must return the live frame after `openProjectWindow` and nullptr when none exists, or the "leaves nothing behind" check becomes vacuous. Deleting its result has to stay safe when it is null, since TearDown does that unconditionally. The existing assertions stay as they are: the frame appears after open and is absent after a failed open.